Loading the alarm store trusts whatever sits at its path. If that path is a named pipe, opening it can wait forever for a writer. If it is a link to a device, the load does not say what is wrong. If it is a huge file, the load tries to read all of it. Each of these should be refused with a clear "Cannot read <path>: <reason>" message, and the list should be left empty. A store holding the most alarms allowed, plus a short trailing part, must still load. A save that fails because the disk is full or a file-size limit is hit must raise an error and leave the old store intact.

Today LoadAlarms clears Alarms, builds a QFile on the store path, and returns quietly if the file does not exist. Otherwise it opens the file read-only, takes the record count as file.size() divided by kAlarmRecordSize, and reads one record at a time until it reaches that count or the file runs short. Nothing checks what kind of file it opened. A FIFO passes the exists() check, and opening it probably blocks until some writer appears. A symlink to /dev/zero also opens, and the load reports nothing useful about it. An oversized regular file is read record by record into memory with no upper bound.

The fix belongs in the reader. It should open only regular files and refuse anything else with a message that names the reason. It should also refuse a file larger than a store can ever be. The cap has to allow a trailing part shorter than a record, because that part is ignored and should not count against the limit. So the bound is kMaxAlarms times kAlarmRecordSize plus kAlarmRecordSize minus one. I would rather put this check in a small shared reader than add more QFile checks inside AlarmStore. The skin loader needs the same refusal for pipes and devices, and a shared reader can apply the size cap before any bytes are read. Since the count is known from the size, I can reserve Alarms once and read in pieces of several records. That replaces one read per record. I still stop when a piece comes back short, because the file may shrink after its size is taken.

The messages must be exact, since the tests compare them: "it is a pipe (FIFO), not a regular file", "it is a device, not a regular file", and "it is larger than 64.1 MB, more than such a file ever holds". Each follows "Cannot read <path>: ". Because LoadAlarms clears Alarms before anything else, a refused load leaves the list empty even if it held an alarm beforehand. The test should check that by pushing an alarm before each load.

For the load test I want one table of cases. The first makes a FIFO with mkfifo, so the test file needs sys/stat.h. The second makes a link to /dev/zero with QFile::link. The third creates a file sized one byte past the cap by resizing an empty file, which needs QFile. Before each case I remove the previous file and create the store's folder first. The boundary also needs pinning: a file one byte under that size must load exactly kMaxAlarms records. That shows the trailing part is tolerated and the cap is not off by one.

On the save side, the store already writes through an atomic file, probably a temporary file that is then renamed. A full disk or a file-size limit should therefore surface as an IoError without touching the old file. I will rely on shared test helpers for this. One saves under a file-size limit of 1000 bytes, and eight daily alarms should exceed it. The other saves on a tiny full filesystem. Both report the error text and the bytes left on disk afterwards. The expected error is "Unable to write to <path>: " followed by qt_error_string(EFBIG) or qt_error_string(ENOSPC), and the file afterwards must still hold the old two-record store. The full-disk case depends on a small tmpfs being available, so it should skip with the helper's reason rather than fail.

The skin file tests and its loader should get the same pipe and device refusals and the same full-disk test, so both file types behave alike. The store member also gets a clearer name along the way.